The enrollment helpers that choose stable rows return int16_t flags: 1 or 0 from SelectStableRows, and 1 or 0 from SharesCaptureWithSelected. Callers compare them against literal numbers such as "!= 1" and "== 1". The rest of the template builder is being moved to plain true/false results. These two helpers should say yes or no as booleans too, so that call sites read naturally and no one can mistake a flag for a count or an error code.

SelectStableRows scores the rows into rowScore, which is the nodeRow work array in its selection role. It returns 1 once kSelectedRows rows are chosen and 0 otherwise. SharesCaptureWithSelected returns 1 when row r has a node in a common column with every already selected row, and 0 as soon as one selected row shares none. Both values are pure yes/no answers stored in int16_t. The inner loop tests "!= 1", and RunBuilderStage tests "== 1". Neither function can fail, so no third value exists. I am switching both to bool and returning true or false. The loop condition becomes a plain negation, and the declarations and their comments in the header change to match.

I do not add [[nodiscard]] here, unlike the growth and placement functions. Those can run out of memory. These two only answer a question, and the one caller already branches on the result. The behaviour must stay identical. The early exit when score truncates to 0 still breaks out of the loop, and hitting kSelectedRows still returns true immediately. The caller in RunBuilderStage changes as well. On false it returns 0. On true it calls WriteTemplate, which now returns nothing, and returns kStageTemplateWritten. Any other callers of these two functions, probably only tests, still need a look.

A test should pin down three cases. Enrollment that reaches twelve selected rows writes a template. Enrollment with too few rows that appear in at least two captures returns 0 and writes nothing. A row sharing no column with some selected row is skipped.